Today the shipped rule updates are merged into the loaded rules on every start, and they can only fill what is missing. So a shipped record the user removed reappears at each start, and a mistake in a shipped record can never be corrected. The updates should reach rules made from the shipped rules once each, including corrections. The user should be told what changed, so that a record they removed or renamed afterwards stays as they left it.

Right now MergeShippedRuleUpdates wraps FillFromRuleUpdates and returns a plain bool. LoadConfiguration calls it after every XML load and then clears the changed flag, so the merge is silent, and anything the user deletes comes back at the next start. The reader is being reworked. Each update now carries an id and an edition, rules marked with that edition record the ids they have taken, and it returns an outcome holding the applied ids and a list of the changes in words. The wrapper should hand that outcome back unchanged, under a name that says updates are applied rather than merged.

The user needs a message built from the changes. I cap the list at 20 entries and add a "... and N more" line beyond that. The message also says the configuration is marked as changed, that saving keeps the updates for good, and that unsaved they are added again at the next start. That is true only if the caller stops clearing the changed flag, so the load path needs another look. In InstallShippedConfiguration the call has to move after NameShippedRuleSet, since the edition mark probably comes from that naming. A test should pin down the cap and the exact count in the tail line.